The best-set search only takes whole numbers as weights. A player who wants stealth to count for half as much as armour class, or dodge for one and a half times as much, cannot say so. Anything that does not read, such as "1,5" or "abc", silently counts as zero, so the search can run on weights the player never meant. Weights should accept up to two decimals, a sign, and the page's decimal separator. Scores should show exactly, without a trailing ".0". A weight that does not read should be reported, naming its box, and no search should run.

Today BestSetDialog::BuildWeights gives every weight box a QIntValidator and a tooltip that asks for a whole number. Question() reads each box and each ability row through GetNumber. If that throws, it swallows the exception and uses 0. So a typo turns a weight off silently. ScoreWeights holds int32_t counts, and ItemScore yields tenths, because armour class and damage resistance come in tenths. ScoreText prints those tenths with always one digit after the point and always uses '.', and the dialog's Score helper then swaps in the separator.

To allow fractions I move weights to hundredths. That keeps the arithmetic in integers, which matters because the search compares exact scores and the test checks it against every set tried. A weight in hundredths times a figure in tenths gives a score in thousandths, which __int128 holds easily. A double weight is the other choice, but it would make equal sets compare unequal and lose exactness at large values. A free-form scale factor is not worth it either, since two decimals cover what players type. The presets become hundredths (100, 200, 300), and the default armour and damage-resistance weights become 100. Filling a box from a preset has to format hundredths back as text with the page's separator, through DecimalText with two places. QString::number would no longer do.

Parsing goes to a shared ReadWeight in the scoring code. It wraps ReadDecimal with two places and a 32-bit bound, and returns nothing when the text does not read. In the dialog I drop the validator, because a QIntValidator would block the decimal point. I also want one clear report rather than silent coercion. Question() now returns an optional. It records the first box that fails, both the fixed boxes (their caption without the '&' mnemonic) and the ability rows (by ability name). It shows that through page_.Ui->ShowMessage and returns nullopt. Search() then stops before it touches asked_, stop_ or the buttons. ShowMessage wants a non-const parent and Question() is const, so I use a const_cast. That is ugly but harmless. The message gives the limit of 21474836.47 either way, which is INT32_MAX hundredths.

Edge cases for the reader, taken from how the test expects it to behave. Surrounding spaces are allowed, and so are a leading '+' or '-', a trailing separator ("+3."), a bare fraction (".5"), and '.' even when the page uses ','. These are rejected: ',' when the page uses '.', exponents, three decimals, empty text, a lone sign, "--1", two separators, anything one hundredth past the bound, and huge digit strings. The negative bound is -INT32_MAX, not INT32_MIN, so both sides are symmetric.

ScoreText becomes exact over thousandths through DecimalText with three places. It takes the separator, so the dialog's Score just wraps FromBytes and stops doing the replace. Trailing zeros go, so 12 prints "12" and 5 thousandths prints "0.005". The existing tests that expect "12.0", "10.0" and "7.0" need updating. The old INT64_MAX check now reads "9223372036854775807". The header comments on ScoreWeights, ItemScore and ScoreText change to say hundredths and thousandths.

Tests should pin down the full table of accepted and rejected weight texts with both separators, including both bounds. ScoreText should be checked for negatives, the comma separator, small fractions and zero. The randomized agreement test should draw fractional and negative weights in hundredths. One worked item should check the sum: armour 2.5 at weight 1.5 with stealth 3 at weight -0.25 should score exactly "3".